The save tests now need to run an action in a forked child as another user and report the result to the parent through a pipe. The shared test helpers have no way to write a whole string to an open descriptor, so each test would have to write its own loop. A small shared helper is wanted.

The test support header already has WriteBytes, which writes a string to a path through an ofstream and throws std::runtime_error if the write fails. A forked child that hands its outcome back over a pipe has an open descriptor, not a path. A single write() call can also return fewer bytes than asked for. So I want a helper that takes an fd and a string_view, keeps calling write until nothing is left, and drops the written prefix each time. To match the rest of the header, it throws runtime_error when a call returns zero or a negative value.

I am not retrying on EINTR the way the production WriteAllBytes probably does. This helper is only for tests, so a hard failure is fine there, and the tests should not depend on the code they are testing. For this I need to include <unistd.h>. RunAsOtherUser in the save tests will call it as sc::testing::WriteAll. Its own test coverage comes from those save tests working end to end: a child's message must reach the parent in full, and an empty string must come through as a clean success.